When the program runs out of memory, its failure report can itself fail. Building the message, finding the module name and converting the text for the console all allocate strings, so a report about exhausted memory may never reach the user. Raising an error and writing its report, both the full report and the start-up failure line, should need no heap memory, so the report still appears.

Today WriteFailureReport gets a CodeLocation that holds a std::string module name. It passes the result of FormatFailureReport through os::ToOemText, which takes and returns a std::string by value, and then writes that. WriteStartUpFailureLine writes a std::string from FormatStartUpFailureLine. Every step can allocate, and so can the Exception message and the std::to_string calls behind EInOutError and the list index error. I am moving all of this into fixed buffers. The message goes into a fixed array inside Exception and is cut to kMessageCapacity. The module name goes into a char array in CodeLocation. The formatters return a FailureText value with a View(). ToOemText now converts a char buffer in place, which CharToOemA permits for the ANSI form.

WriteUntested then takes a std::string_view, because the buffers never turn into strings. Its result is cast to void on purpose, since a report that cannot be written has nowhere else to go. The FailureText definition and the formatters' new return types still need checking against these calls. ToOemText receives report.text directly, so that text has to be null-terminated, and I need to confirm that too. A test should pin down both report texts, a message cut at the capacity, and an I/O error code with no table entry that reads "I/O error" followed by its number.